The requirement and the nitrogen/phosphorus balance tables in the nutrition section of the report read badly. Their column headings are long sentences that wrap over several lines in the narrow figure columns. When N or P cannot be computed, the whole explanation is crammed into the "Eaten" cell of that row, and that text is not converted to UTF-8 as other names are. I want short headings and compact cells, with a plain dash in a row that cannot be filled. Units and any reason a balance is missing should go in the notes below the tables.

Today RequirementTablesOf builds one table per diet phase with six columns. Its headings are verbose: "Required, % of feed", "Supplied, % of feed", "Supply / requirement". The extra lysine row after the lysine nutrient is labelled "SID lysine per Mcal of NE, g" (or "of energy"). BalanceTableOf builds a seven-column table whose headings include "Excreted per kg gain, g" and "Excreted per place and year, kg (P as P2O5)". Its BAT cell reads like "low - high N" or "low - high P2O5". When NitrogenComputed or PhosphorusComputed is false, the row puts b.NitrogenMissing or b.PhosphorusMissing raw into the second cell and leaves the other five empty.

In the HTML, the table lambda gives the first column 34 and splits 66 evenly across the rest. That leaves about 13 per figure column in the requirement tables and 11 in the balance table. So the long headings wrap badly, and a sentence-length missing reason in an 11-wide column is worse. That reason is also pushed straight from the snapshot without Windows1252ToUtf8, unlike the nutrient names and notes. I think it is stored in the same legacy encoding, so non-ASCII characters would come out garbled.

My fix is to shorten the text rather than only widen columns. I'll use "Required, %", "Supplied, %", "Ratio", and for the balance "g per kg gain" and "kg per place and year". The lysine label becomes "SID Lys, g/Mcal NE" or "… energy". The BAT range loses its spaces and unit suffix ("low-high"). Dropping units from headings only works if they are stated somewhere else. The notes line from RequirementNotesOf will therefore now open by saying the place-and-year figure is kg N for nitrogen and kg P2O5 for phosphorus (P × 2.291). It keeps the batches per year, days on feed, empty days and the EU 2017/302 citation. The requirement notes already say the values are % of feed as fed, so "% of feed" can leave the heading.

For missing balances I'll fill every figure cell with a shared "-" cell. That keeps the row aligned and obviously empty. The reason text becomes its own notes line, converted with Windows1252ToUtf8. I only add it when the balance is not computed and the message is non-empty, so a blank reason adds no empty line. Both lines go after the market-settings line and before r.Notes. Writing the reason into a note rather than spanning cells also avoids needing colspan support in the table writer.

The HTML width rule has to change with this. It will give the name column 16 when there are more than six columns and 28 otherwise, and split the remainder evenly. For the six-column requirement tables that means 28 plus five columns of 72/5. For the seven-column balance table it means 16 plus six of 84/6. Integer division can leave a little under 100 in total, which matches the old behaviour. Other consumers of FigureTable, probably a plain-text or PDF writer, still need a look. Their column sizing may have assumed the longer headings.

A test should pin the new header strings for both tables and the lysine label for both EnergyIsNet values. It should check the compact BAT text. It should check that a missing N or P row has "-" in all six figure cells. It should check that the notes then contain the converted reason, exactly once, and no reason line when the balance is computed or the message is empty. A non-ASCII Windows-1252 byte in NitrogenMissing would show that the conversion now happens. For the HTML, asserting widths 28/14 and 16/14 fixes the layout rule.